The game server has no bound on what it keeps for a client. If a seated client stops reading, every chat line and game packet meant for it waits in the server's memory, so one stalled client makes the server grow as fast as the others chat. A client that sends faster than the server can work also has everything it sent pulled into memory at once. The server should stay small in both cases. It should cut off a client that has stopped reading, who can still come back to its seat, and the other players should keep getting every line.

Today `Send` stamps the echo bytes, writes the packet to the socket and logs it, with no check on how much is still unsent. Every chat line `SendToClients` relays to a client that never reads just piles up in that socket's write buffer. On the read side, `ReadFrom` calls `readAll()` on a socket whose read buffer has no size set. A client that floods the server therefore has its whole backlog copied into the process before `TakeWholePackets` handles any of it.

For writes, I check `bytesToWrite()` after each send against a limit of 1 MiB. That is thousands of packets, far more than a hand or a reconnect sends at once, so only a client that has truly stopped reading reaches it. Past the limit I drop the client right away. I considered two other options. Waiting longer only delays the growth. Holding back the talker would let one stalled client stall the chat for everyone. For reads, I set each accepted socket's read buffer to 64 packets. Qt then leaves the rest in the system's buffers. Each read relays only a little to the others, well under the write limit, so a burst from one client can't by itself push a reader over.

The drop must not close the socket in the middle of a call. A send can be one of many to every seat during a move. If I abort directly, `disconnected` would probably fire at once, and `Close` would touch `connections_` while the caller is still working through seats. So `Drop` marks the connection in a new `dropped` flag in the header's `Connection` struct and declares itself there too. It logs a drop event with the unsent byte count and queues `abort` on the socket. Abort throws away the unsent bytes, and the usual `disconnected` path runs `Close`. Until that queued abort runs, both `Send` and `ReadFrom` return early for a dropped connection. Nothing more piles up, and no late packet from it gets handled.

The test needs three clients. A sleeper with a one-byte read buffer, a talker that floods chat, and a listener. The talker keeps chatting until the server logs the drop, and then about as much again. The listener must still hear every byte sent. The server's peak resident memory, compared with a baseline taken after seating, must stay small. The sanitizer's quarantine has to be shrunk, or memory it holds back after frees would skew the measure.